When I rename an input or logo slot and type a label with characters outside Western European (Latin-1), such as Greek letters or emoji, the dialog accepts it. After the customization file is saved and reloaded, those characters come back as "?". Such labels should be refused with a warning explaining why, and the user should be asked again.

Right now askName loops on the input box and returns the answer as soon as acceptableName passes. That check covers only the length against MaxNameLength and rejects blank labels. It does not check whether the text survives the customization file, which stores single-byte text. So a non-Latin-1 label goes through, shows up correctly on screen, and is silently damaged on save. I'll reuse fitsLatin1 from text_lines.h rather than write a new encoding check, so this dialog follows the same rule the debug form's button editing uses. Order matters. A label that is too long or blank still just re-asks with no message, as before. Only a label that passes that check but won't fit Latin-1 triggers a warning through prompter().message, titled with the application name, and then the loop asks again. Cancelling still returns nullopt.

I'll put the message text in its own function, unstorableName, so the tests can compare against it exactly. The tests should check that each refused answer produces exactly one warning, that the text begins with the quoted name, that the icon is Warning, and that the caption ends up as the next acceptable answer or stays unchanged if the user cancels.